Reading a header folded by another mailer loses a space. RFC 5322 folding happens at a space that belongs to the text, so "Subject: first\r\n second" has to read as "first second", not "firstsecond", and a two-space continuation has to keep both spaces. Our own tab folds still have to vanish completely. Between two RFC 2047 encoded words, a fold's space means nothing, so those words must still join with no gap. The unfolding tests need to match this.

Right now MimeHeader::LoadFromMimeText handles a continuation line starting with a space the same way as one starting with a tab: it drops the first character and appends the rest. For a tab fold that is correct, because our own writer puts the tab there and it is not part of the text. Other mailers fold at a space that is really in the text, though, so dropping it joins words together. That is why "first\r\n second" comes out as "firstsecond" and "a\r\n  b" comes out as "a b". I'll split the two cases. A tab fold stays as it is. A space fold keeps the whole line, space included. The one exception is when the field so far ends in "?=" and the line after the space starts "=?". There RFC 2047 says the white space between encoded words is ignored, so I drop the single space. I'm not trimming every leading space in that case, only the one fold character, which matches how the tab case behaves.

The test has to pin down several things: Subject becomes "first second", X-Tab stays "ab", X-Two becomes "a  b", and a new X-W field with two Q-encoded words split by a space fold gives "ab". The bare-LF case now gives "2 x". I also want a comment in the test saying why the tab and space cases differ.